Resetting blocks at the start of a simulation run is handled in one long type-sniffing chain in the scan code. It checks runtime classes in a fixed order, and the first match wins. Every new block kind means editing that chain, remembering where it sits in the order, and pulling the block's headers into the scan. The reset logic also lives far from the block it resets. Each block kind should own its start-of-run state, and the scan should just ask every block to reset. What a run starts from must stay exactly the same for every kind.

At the start of a run, StartSimulationRun sets the first power bus output to 1. It then visits every block, calls FindFirstInput, and passes the block to ResetSpecialKind. That function is an if/else chain over IsKindOf, IsAnyOf and dynamic_cast. It covers inputs and function keys, High, analog in, the analog outputs and flag, AMUX/AMATH, logic and PTOE, timers, the shift register, counters and encoders, the hours counter and the threshold trigger. Anything it does not recognise goes to ResetLadderElement for make/break contacts, inverted outputs and analog contacts. Only when every branch fails does the block fall back to m_dRunTime = 0.0. Because of this chain, the scan file includes the analog, extended, logic and relay headers and holds ladder-only constants such as kLastHighOperand and kOpenConnectors.

The problem is structural, not a wrong result. The knowledge of each block's start state sits in the scan rather than in the block, and the order of the chain carries meaning. A virtual ResetForRun(const SYSTEMTIME&) on CBlockObj fixes both. The scan loop becomes FindFirstInput followed by pBlock->ResetForRun(stNow). Each class overrides the method where its state lives. The base version probably keeps the old fallback of clearing m_dRunTime, and I need to confirm that when I write it. I prefer this to a table keyed by runtime class, which would still keep the knowledge centralised. Virtual dispatch also picks the most-derived override, which replaces "first match decides" with ordinary inheritance.

The ladder code gets overrides on CBlockMake, CBlockAContact, CBlockInvOut and CBlockAOutLAD, together with kLastHighOperand, kOpenConnectors and ResetOperandSimValue. I am renaming that helper's flag from bAnyMode to bFrequencyOnly, which inverts its sense. So the make contact now passes true (it used to pass false) and the analog contact passes false (it used to pass true). Getting that backwards would silently change which simulated operands restart at their minimum. The input file gets a shared ResetDigitalInput for CBlockIn and CBlockFKey, writing into each one's m_nShownValue without the old dynamic_cast pair. CBlockAnalogIn gets its own override. The counter file gets CBlockCOUNTER, CBlockHCOUNTER and CBlockTHTRG.

Several details need checking. The analog contact used to compare against PIN_SOURCE_OPEN, and I am writing LINK_OPEN, so I must confirm the two are equal. The hours counter used to zero m_dRunTime and set m_stStart directly, and RestartTiming should do exactly that. The old chain reset encoders together with counters. If CBlockENCODER does not derive from CBlockCOUNTER, it needs its own override. CBlockBreak must still reach CBlockMake's override so the IsKindOf break test inside it works. CBlockAOutLAD used to match the analog-output branch before any ladder test, and its override clears only m_nAux2, so that is unchanged.

The rest of the old chain still needs a home before I delete it. That covers High setting its output, the analog out and flag clearing m_nAux2, AMUX/AMATH zeroing m_nValue, logic and PTOE restarting their timer, the timer blocks with their carried time, timing flag, work array and MFS output, and the shift register. SetOutput, ResetTimer and ResetTimeBlock go with them. Any class I miss drops silently to the base reset, so I will go through the old branches one by one. After that, the scan can lose the headers it only needed for those checks. ResetAnalogOutputValue may still have callers, so I need to look before removing it.

A test should run StartSimulationRun on a document holding one block of each kind and assert the resulting state. For contacts, a make contact on a High operand starts closed and a break contact on one starts open. The operand sim value resets only in frequency mode for make contacts, and in any mode for analog contacts. An inverted output inside the open-connector range stays untouched. Counters start at COUNTER_START_PARAM. The hours counter's OT and MN minutes come from its parameters. A push-break input starts on with its pin marked changed. A block with no override ends with zero run time.